Loading a skin opens its descriptor and reads the whole thing, whatever sits at that path. If the path is a folder, the load goes ahead as if nothing were wrong. If it is a named pipe, the read blocks forever. If it is a multi-megabyte file, all of it gets read into memory. Such a descriptor should be refused as "not a skin" through the skin error, so callers can leave that skin out. A descriptor that is simply missing should still load as a skin with default values.

Right now TDexelSkin::load builds an IniFile straight from DescriptorPath and reads keys from it, falling back to defaults for anything it cannot find. This is how a missing file becomes a skin with no keys, which is fine. The trouble is that it does not check what the path actually is. A folder gets treated like an empty descriptor. A FIFO makes the read hang, so the program freezes. A huge file is read in full before anything else happens. Bad values inside the file are already meant to fall back to defaults, so the cases to reject are the ones where the object is not a usable descriptor at all. I will check with QFileInfo before IniFile ever touches the path. If the path does not exist, I return and the old default behaviour stays. If it is not a regular file, or its size is above a limit of one megabyte, I throw ESkinError. Real descriptors are a few kilobytes, so that limit leaves plenty of room. I prefer this to capping the read inside IniFile, because a blocking pipe would hang before any cap could apply.

The header comment has to say that these cases throw. Whatever builds the skin list probably needs to catch ESkinError, report it once, and drop the skin or keep the current one; that still needs a look. The tests should cover three cases: a directory, a fifo made with mkfifo, and a file larger than the limit. Each should throw ESkinError, with no message shown and no request to quit.